Fixed-decimal numbers in the program's text are formatted by repeating the same local expression in several places. The simulation window also rewrites decimal points inside whole sentences after the fact. Every such figure (shares, deviations, correlations, elapsed time) should come out one consistent way, with the user's separator, wherever it is formed.

In the spread check's text report, the elapsed time is built with QString::number at one decimal and then has its '.' swapped for decimalSeparator(). Other places do the same for percentages and correlations. The simulation window goes further: it runs a regex over finished sentences and turns any dot between digits into the separator. That is fragile, because it can catch text that is not a number, and it duplicates a decision that belongs where the number is made.

I am adding fixedReading(value, decimals) next to reading() in the analysis module so there is one home for fixed-decimal output, and pointing this call site and the others at it. Here that means including analysis.h in place of decimal_separator.h. Once the window's regex pass (withUsersSeparator) goes, any sentence built with a number must already carry the separator, and that still needs a look. A test should pin that a fixed reading of 16.7 at one decimal comes out "16,7" under a comma separator, and that negative values keep their sign.